The block scan that looks for the first matching byte (FirstWhere) is meant to test a whole block at once. With GCC it does not: OR-ing the per-byte results into a bool keeps the compiler from vectorizing the inner loop. That slows the bulk search for a lone LF in long lists of short CR LF lines. The scan should compile to vector code with GCC and return exactly the same results.

FirstWhere walks the bytes in fixed blocks. For each block it ORs Found over every offset into a bool, breaks at the first block with a hit, and then finds the exact byte with a plain loop. The block loop exists to be vectorized. GCC, however, makes no vector code of an OR reduction into a bool, so the block pass probably runs byte by byte and does extra work. I could rewrite the predicate with intrinsics or call memchr-like helpers. Both would tie the code to one target and to one kind of predicate. The simpler fix is to keep the shape and reduce into an unsigned char, casting each Found result to it. That form GCC does vectorize.

The semantics stay the same. Any is nonzero exactly when some Found was true, and the break and the trailing loop are untouched. Found may still return a bool, or an int made with the non-short-circuit & of two bools, as LoneLineFeedIn does. A test should pin down the index this returns. It should cover a hit in the first block, in a later block, only in the tail shorter than Block, and no hit at all, which returns Bytes.size(). It should also check the From = 1 start that LoneLineFeedIn uses.